The combined timetable grid and the single class timetables decide which placed lessons belong to a class by reading the stored class list (":12:15:") in two separate ways. The rules can drift apart: text such as an id with a blank in it, or one too large for an int, is read differently in each place. A class should get exactly the same lessons in the grid as on its own timetable, with one reading of the list shared by both.

Today `addRows` splits the bans text on ':' and, for each inner part, keeps it as a class id when `toLongLong` succeeds and `QString::number` writes it back the same. Ids are keyed as qint64 in `byEntity`, and the `own` lambda keeps a lesson from being listed twice when a class is named twice. The occupancy code has its own private `framedIds` with different checks, built on `toInt`: it rejects '+', leading zeros and "-0", but it probably lets a part with surrounding blanks through, and it cannot hold ids beyond int range that the grid would still accept. Two readings of the same column are the real fault. So I move `framedIds` into engine/checks as the single reading, with the rule tightened to "only digits, at most a leading minus, no leading zero, no blank". Occupancy and this grid both call it. I am not patching the grid's split loop to match.

Because `framedIds` already returns each id once, per-lesson deduplication is no longer needed. The single-owner branch (jsid and the others) only adds one index per row. So `own` goes, and each index is appended directly. `byEntity` becomes keyed by int, matching the `toInt` owners and the shared ids. A test should pin the edge cases: ":07:", ":+5:", ":-0:", ": 5:" and an id past int range are not found. ":5:5:" gives 5 once. In ":12::15:" the empty part is skipped while 12 and 15 are found. The grid should give the same lessons per class as the occupancy checks.